The fast median and min/max rank window filters are checked against the slow exchange-ordering reference only on synthetic pictures. Those pictures may never produce the long runs of equal pixel sums that smooth gradients and few-colour palettes create, and ties are where the two orderings are most likely to disagree. The filters should be shown to match the reference on real bitmaps too.

Today the rank-window tests compare MedianWindow and MinMaxWindow against the reference versions in filters_reference, across a range of window sizes. The only input is generated pictures. Real images with smooth gradients or a 16-colour palette give many pixels with equal sums, and in those cases the fast path's tie-breaking has to pick the same pixel the exchange ordering picks. I want a test that loads real files from the test data directory, the bmpsuite rgb24 and pal4 images. It clones each one, runs both implementations, and compares rows exactly. I'll use a square 5×5 window and a skewed 2×7 one with an even row count. Besides the median I'll check the darkest variant of MinMaxWindow, passing false. Loading goes through TestDataDir, so I need the temp_dir support header. A failed LoadBmp should stop the run, and the message should name the file.

In the other file, the comment on the Window struct still says it carries the picture's sums. Its visible members are only top, left, rows, columns, inRows and inColumns. I'll probably trim the comment so it describes just the window and its part inside the picture. The failure messages should name the file, the filter and the window size, so a mismatch points straight at its case.